With a large card loaded, stepping to the previous or next recording and finding a recording by its id or catalog key means sorting or scanning the whole list each time. Deleting one recording also means rebuilding the listing's prepared data from scratch. These should be quick lookups, and a single deletion should update that data in place. The newest-first and oldest-first orders should also be usable by lower-level code, such as the scanner benchmark, without pulling in the listing model.

Today the listing's Index precomputes only the name and size orders plus case-folded names, so the keystroke filter runs in linear time. Neighbor stepping still goes through sortNeighborOrder on a copy of the list, and looking a clip up by id or catalog key is probably a linear search. The two sort functions live in ClipListing even though they only define the store's ordering. I am moving them to a core-level ClipOrder, which the benchmark will call in place of ClipListing, and I am dropping trimmedSearch from this header. Its callers still need a look.

I am adding four things to Index: the neighbor order, a per-position rank in that order so the previous and next clip are one step away, a hash from id to the first recording with that id, and a multi-hash from catalog key to positions, since keys can repeat. I am also adding remove(Index&, position) instead of rebuilding the index. A rebuild sorts three times and refolds every name, which is too much for one deletion. The tricky part is that every stored position above the removed one must shift down by one, in all the vectors and both hashes. The removed position also has to leave byName, bySize, neighbor and foldedNames, and neighborRank must be recomputed for the clips after it. If the removed clip was the first holder of its id, a later duplicate has to take over in byID.

A test should build the index, remove positions at the front, middle and end, and check that the result equals a fresh index of the shortened list. Duplicate ids and duplicate keys should both be covered.